When a service manager stops the program or someone presses Ctrl+C, the program should shut down the same clean way the Quit action does: stop listening and exit normally with code 0. Today such a stop probably isn't treated as an orderly quit, which makes normal service stops look like failures.

As things stand, main builds the vexo::Creator and runs app.exec(), and nothing connects an external termination request to the orderly shutdown path. A SIGTERM from a service manager or a Ctrl+C probably just kills the process without going through Creator::slotExitApp, so the exit status and code don't reflect a clean stop. Rather than quitting the QApplication directly, I want the signal to reach slotExitApp. That is the same path Quit uses, so whatever cleanup it does, like stopping the server and handling a restart, stays in one place. A small helper object that turns the OS signals into a Qt signal keeps the handling out of main itself.

The test belongs next to the other program-level tests. It installs, starts with -r, and waits until the program is listening. It then calls QProcess::terminate and checks that the process ends with NormalExit and exit code 0 and no longer listens. On Windows, terminate sends a close message instead of a signal, so the helper probably needs to handle that case too. That still needs a look.